On a database file, the pass reads the later half of the clockings on a second connection, and it always divides the work by dates. When the table holds only the month's clockings, half the table's rows is probably the better division. The pass should divide by rows in that case and by dates when older clockings are kept. Either way the month must match the row-by-row pass, so both cases need test coverage.

The pass is being changed so that its second connection takes the later half of the table's rows when the table holds only the month's clockings, and keeps dividing by dates when older clockings are kept too. That means the result of the row-based division has to be checked against the row-by-row pass. Today GeneratedMonthOnAFileMatchesRowByRowPass runs two variants: the generated file as is, and the file with one extra clocking whose time '8:00' is in no ISO form late in the month. It loops over bare SQL strings and picks the trace text by testing whether the string is empty. With a third variant that trick no longer works, so each variant gets a name beside its SQL, and the loop takes both with structured bindings and traces by name.

The new variant deletes every clocking dated before '2024-04-29'. That leaves only the clockings from two days before the month onward, which is the case where the table holds only the month's clockings and the division goes by rows. Keeping those two earlier days probably checks that a night running into the month is still paired right when the division point sits in rows, not dates. The empty-SQL variant stays as the case where older clockings are kept. The header comment changes to describe both divisions. The test pins down that each variant, loaded on a file and in memory through loadMonth, gives the same month as the row-by-row pass.